The scratch-directory helper in this test file is private to its anonymous namespace. Other tests that need a throwaway folder under /tmp, cleaned up afterwards, cannot reuse it without copying it. I want one shared helper that every test can include, so the copies don't drift apart.

This test file defines its own TempFolder class in an anonymous namespace, next to a helper that saves and restores an environment variable. The constructor calls mkdtemp on a "/tmp/sorvanta-folder-XXXXXX" template and stores the path with a trailing slash. The destructor calls remove_all and ignores any error. Path() returns the stored string, which stays empty if mkdtemp fails. Because the class lives in an anonymous namespace, no other test can use it, and any test that needs the same thing ends up pasting it in again.

I'll move the class into a shared TempFolder.h and include it here. The behaviour has to stay the same: the trailing slash, the empty path on failure, and cleanup that never throws. Otherwise callers that join file names onto Path() will break. The header probably needs its own includes for the filesystem and mkdtemp, since it can no longer rely on this file's. Existing tests that use TempFolder should pass unchanged. Any other copies of the class in the project still need a look and should switch to the shared header.